The GUI phrase table has no entries for the messages shown when memory runs low and the device reboots, and for firmware download and update progress. The interface needs these texts so it can report those states. A test should confirm they are present with exactly this text.

The test TextsKeepTheirSpaces walks the guiPhrases array for each case, stopping at the entry whose id matches or at the terminating entry with id 0. It then checks the stored text. Today it covers a handful of ids, from 2 up to 7009. I am adding three phrases to the table, probably in another file: 7993 for the low-memory reboot notice, 7994 for download progress, and 7995 for the firmware update message. The test should pin their exact text.

The download string contains a %d and a literal %% because it is used as a format string. The test compares the raw stored text, so it has to expect "%d%%" as written, not the formatted output. The trailing " ..." and "..." differ in spacing, and those spaces must survive exactly, which is what this test exists to check. Since three entries make the two-line initializer too long, I am putting one case per line.